The help window always shows the English pages, even when the station runs with a German language file. The rest of the interface, including the window title and the Back button, already reads German, so the help drops into English in the middle of the session. Where a page is translated, the help should show the translated page in the language the language file sets. That covers both the in-app viewer and the copy opened in the desktop browser. Where a language has no translated pages, the English pages should keep appearing as they do today.

Right now shippedHelpPage builds its path as ":/help/" plus the topic plus ".html". helpTopicUrl also lists only the ":/help" folder before it copies a page into the program's Help folder. Neither function knows about any language, so HelpWindow::showTopic and openInDesktopBrowser can only ever reach the top-level English pages. The plan is to put translated pages in a per-language subfolder of the resource, such as ":/help/de". Both lookups then take the language and resolve one folder through a small helper. It returns the subfolder when it exists and otherwise ":/help", so untranslated languages fall back for free. I check the language string before using it. An empty value, or one that contains '/' or '.', goes straight to the English folder, so a stray value from the language file cannot climb out of the help tree. The topic check for '/' and the existence check stay in place on the resolved path.

The language code comes from the ValueList's "lang_locale" entry. I pass it through QLocale, take name() and keep the part before '_', so "de_DE" and plain "de" both give "de". I put that in one function, helpLanguage, next to the lookups instead of inside HelpWindow, because openHelpTopic and any other caller need the same rule. An unknown or missing locale probably turns into QLocale's C locale. That code is unlikely to match a subfolder, so it should end up on English, which is worth a look.

HelpWindow works the code out once in its constructor, stores it as language_, and passes it to shippedHelpPage and openHelpTopic. The header declarations of these functions need the extra parameter, and other callers of openHelpTopic need a look. The tests should pin three things: a German language file shows "Systemeinstellungen", links such as "Stationsfenster" resolve inside the German folder, and back/forward navigation keeps working.